A document reused for loading, as a cursor does with Clear and then Load, seems to keep a slot for every key it has ever seen. Over a collection whose documents have different keys, memory and the time per document grow with the number of documents read. A reused document should keep the slot order of keys from recent loads and drop keys it has not seen for a while, so the cost per document stays flat. Tightening the reader must not reject what a normal server sends: booleans 0 and 1, valid UTF-8 of any length, and old-style binary whose inner length agrees.

The document keeps a slot order for keys, so a reused document loaded with the same shape lines up its fields without reshuffling. That is what a cursor relies on. Key slots probably survive Clear, which is the point of the reuse. The catch is that nothing ever lets them go. A collection with a field named differently in each document, such as "field" plus a counter, leaves one more dead slot per document, and any lookup or ordering pass over the slots slows down along with it. I want slots for keys that have not appeared for a while to be dropped, while the order of keys that keep showing up stays as it is.

An age or generation mark per slot, cleared of stale entries once they fall behind, seems better than rebuilding the order from scratch on every load. A full rebuild would throw away the slot reuse that makes the steady case cheap. The test loads 5000 documents, each with keys a<i>, "same" and b<i>. After each load, Keys must be exactly those three in load order, b<i> must read back as i, and b<i-1> must come back null. The harder check comes after the loop: a load without Clear of "b4999" and then "same" must list "same" before "b4999". That holds the rule that the existing order wins for keys present in both loads, and it shows that a load lists only the keys it carried. A benchmark at 1000 and 100000 documents of varying keys should show the time per document staying level.

The reader is probably being made stricter about malformed input alongside this, so I also want a test of the well-formed cases. It covers booleans 0x01 and 0x00, a string with two-, three- and four-byte UTF-8 sequences, a key that itself holds a two-byte sequence with an empty string value, and binary subtype 0x02 whose outer length is 7 and whose inner length is 3 ahead of "xyz".

For the old binary, ByteData must keep the bytes as they arrived, inner length included, rather than stripping it. A round trip then writes back the same bytes. Whatever checks the stricter reader gains need a separate look so that none of them turns these cases away.